When the server closes the connection right after the last line of its response has been read, the response text comes back with an extra empty line at the end. A real blank line, a final line with no newline, and a read that times out partway through a line should all still come through as they do now.

Right now `ReadResponse` loops while `stream->Eof()` is false and calls `ReadLine` each time. It only treats an empty line as "nothing arrived" when `sock->TimedOut()` is true. The end-of-file flag probably only gets set once a read actually runs into the closed connection. So after the last line, the loop runs one more time, `ReadLine` hits the close and returns an empty string, and that string is appended as a blank line followed by `'\n'`. From the text alone, an empty line can't be told apart from "the connection ended before any byte came".

I'll write a small static reader that follows `ReadLine`'s rules: it stops at 0 or 10 and skips 13. It also reports whether it consumed any byte at all. If it got no bytes, the loop stops. I'd rather do this than special-case empty strings, because a genuine blank line does consume its newline byte and so must still be appended. A partial last line without a newline also counts as data and is kept. The timeout and `maxResponseBytes` checks stay after the append, so a line cut short by a timeout is kept and then the loop ends.

Tests should check four things:
- Lines followed by a close produce no trailing blank line.
- An interior blank line is preserved.
- An unterminated final line is included.
- A timeout after some bytes keeps those bytes.